When the workspace root can't be entered or com.txt can't be written, the fatal error shows only a Windows-style error number. It does not say what the system reported. The reason should be available in words, in English, so users can tell what went wrong.

Today EnterWorkspaceRoot and WriteCommandFile each turn errno into a Windows-style number with WindowsIoError and pass only that to FatalIoError. If errno is zero, they fall back to ENOENT and EIO respectively. The errno itself is lost. A presenter that wants to state the reason in words has only the converted number to work from, and that mapping probably can't be reversed. FatalIoError is gaining an optional second argument, cause, which records the errno, and FatalErrorCause exposes it. These two call sites should pass the raw cause alongside the converted number.

I compute the cause once, including the ENOENT/EIO fallback, and pass the same value to both WindowsIoError and FatalIoError so the two can't disagree. In EnterWorkspaceRoot, errno is read once into a local before anything else runs. The exit code and the text stay exactly as before. Other FatalIoError callers still default cause to 0, so they probably need a look too. A test with a presenter installed should check that FatalErrorCause returns ENOENT when the root is missing, and returns the fallback when errno is 0.